The fuzzing helpers and the test sources do not follow the project's standard code formatting. Long initializer lists of special float and double values, long `setParameter` calls with trailing comments, include order and `PickValueInArray` calls are wrapped by hand, and each file wraps them differently. Because of this, running the formatter over the tree produces noise, and real changes in later reviews get mixed up with whitespace churn. The test and fuzz sources should match what the project's formatter produces. No behaviour, value or test expectation may change.

The `floatValue` helper builds a `kSpecial` array by hand and packs several values on each line. These include zero and negative zero, one, values next to one by epsilon, NaN of both signs, infinities, denormals, `F::min() / 2.0f`, `F::max()` and a few plain magnitudes. `tempo` does the same with a `double` table. In `frames`, case 0 splits a short `PickValueInArray` call across two lines even though the call fits on one. None of this matches the formatter's output. The formatter lays out a braced list with a trailing element either one value per line or in aligned columns. It also joins short calls back onto one line.

I will simply run the formatter and accept what it produces. I will not hand-tune layouts that the next run would undo. That means the float table goes one entry per line, the double table goes into aligned three-wide columns, and the `frames` case 0 call collapses onto one line. The other test files get the same treatment. Long `setParameter` calls with trailing comments are wrapped. `TestHost.h` is sorted ahead of `engineShared.h`, and a stray blank line goes away. The name and label arrays are column-aligned, and the `std::thread` argument list is re-flowed.

The one thing to watch is that only whitespace changes. Every element must stay in the same position and the array lengths must stay the same. `PickValueInArray` picks by index, so changing the order would change which inputs a given fuzz corpus reaches. The `parameterValue` helper indexes its `kHostile` table with `% 6`, so that table has to keep exactly six entries. The include reorder needs a quick check that nothing relies on `engineShared.h` coming before `TestHost.h`. It probably does not, since each header should stand on its own.

No new test is needed. What pins this down is that the existing unit, stress and session-recall tests still build and pass unchanged, and that the fuzz target still compiles. A second formatter run should then produce no further changes, which shows the tree is stable under the formatter.